Every market-data call (Tencent and EastMoney K-lines, intraday minutes and trends, quotes, and stock search) builds its HTTP request by hand and checks the reply by hand. Each source's settings, such as the Tencent referer header and the no-cache policy, are copied into every call. A change to one source's request rules, or to how bad URLs and failed replies are handled, has to be repeated in several places and can drift. I want each source's request built in one place and the fetch-and-check step shared, with behaviour unchanged.

Today requestTencentKLines and requestEastMoneyKLines each build an HttpRequest themselves. They set the URL and throw QuoteProviderError::invalidResponse if the URL is invalid. They set the timeout and await client.get. If the response is not isSuccess, they throw invalidResponse again, and otherwise they parse response.body. The Tencent path also sets HttpCachePolicy::alwaysNetwork and a Referer header taken from endpoints.tencentReferer. The EastMoney path sets neither. The same block appears almost word for word in the intraday minute/trend fetchers, in the Tencent quote provider, in the EastMoney quote function, and in the Tencent search service. The search service throws StockSearchError instead.

I plan to put this in a shared ServiceRequest header. It will have one builder per source: tencentServiceRequest takes a URL, the endpoints and a timeout, and eastMoneyServiceRequest takes a URL and a timeout. It will also have a fetchServiceBody template, parameterised on the error type, that validates the URL, performs the get, checks success and returns the body. Templating on the error type lets search keep throwing StockSearchError while the quote code throws QuoteProviderError. A shared base request with flags would not cover that, so I prefer per-source builders plus one fetch helper. In this file the intraday guard that throws missingData stays before the fetch, and the parsers still receive the body together with the code and period.

The edge cases to keep are these: an invalid URL still throws invalidResponse before any request goes out, a non-success reply still throws invalidResponse, and EastMoney requests still send no Referer and keep the default cache policy. Tests should check those three points for both sources, and that the Tencent requests carry the referer and alwaysNetwork. For search, the request and a copy of the client still have to be made before the await, because the service object may be gone when the reply arrives. fetchServiceBody should therefore take the client by value.